When the session window is made narrow with a tool call selected in the timeline, the inspector does not give way. Its header line (kind and time of day) and long identifiers in the details grid keep their full width, so the inspector column stays wide and squeezes the timeline. I want these texts cut off at the column's edge instead. The header's time offset should stay whole, and tooltips and Copy should still give the full text. Separately, I want tests showing that timeline column layout is remembered per window, and that the loading state looks right.

Right now `InspectorHeaderView` builds its meta line as a plain `QLabel` holding "kind · time". A trailing stretch follows it, and the offset label sits after it when there is a session start. In `TimelineDetailGrid::addRow`, each value is a `ToneLabel` with the default size policy. A label's minimum size hint covers its whole text, so a long tool identifier or a long meta line sets a floor on the inspector's width. In a narrow window that floor wins over the timeline. That is the cause.

I'll make the meta line an `ElidedLabel` that cuts at the right. It gets an `Ignored` horizontal policy and a stretch factor of 1 in place of the trailing stretch. Its minimum width is the advance of "00:00", so at least a time is still readable. The offset label keeps its natural size, so it stays whole. The detail values get the same `Ignored` policy with a minimum width of 40. Copy still goes through `copyText`, so users lose nothing. I'm choosing not to turn on word wrap, because that makes rows grow taller and the header would jump around. I'm also choosing not to cap the inspector's width, because that would truncate things even when there is room for them. The tooltip on the meta line already shows the full date, so nothing goes missing there.

One knock-on effect: the existing inspector tests check `metaLabel()->text()`. Once the label can elide, that text may be cut short. So the header needs an accessor that returns the full meta text, and those tests should use it instead of the label's text.

In this test file I'll add three tests. The second selects the first tool call in the derived turns, checks that the inspector reports `Kind::toolCall`, saves a rendering, then resizes the view to 760 by 600 and saves a narrow rendering, so the elision can be seen. The first moves header section 5 to visual position 1. It then waits until `windows/<window objectName>/timeline.columns` appears in the defaults, checks that the global `timeline.columns` key is not there, and checks that the refresh action is still present. I still need to confirm that the per-window key is what the timeline actually writes. The third makes the detail request hang for 3000 ms, once, and checks the loading state. In that state the skeleton is shown, there is no share menu, there is no export action, and the title is "Session".